The customer list runs many reads, and today the only way to group them under one snapshot is a full write transaction. That transaction takes the write lock, so it blocks writers for no reason. I want a way to run a batch of reads against one consistent state without locking out writers, so the list stays fast and coherent.

Today TransactionScope always opens with BEGIN IMMEDIATE at the outermost level, or a savepoint when nested, and transaction() wraps a callback in it. Grouping reads through it does give one snapshot instead of one per statement, which the benchmark relies on. But IMMEDIATE takes the write lock up front, so a read-only batch holds off writers it has no reason to block. I can give the scope a kind, Write or Read, defaulting to Write so every existing caller keeps IMMEDIATE. A Read scope begins DEFERRED at level zero. Nesting stays on savepoints as before. I'd rather not make the reader open its own connection: the scope already uses the shared connection under connection_mutex, and one path is simpler.

A snapshot() helper mirrors transaction() and handles both void and non-void returns. One edge case is a write inside a read scope. Under DEFERRED the write lock is taken on the first write, so that should still work. The test should check that two reads of one key, with a writer thread changing it in between, return the same value. It should also check that a set_config inside snapshot commits. The benchmark gets renamed so it uses the new helper.